Two test programs each carry their own full replacement of the global `operator new` and `operator delete` family so they can make allocations fail on demand: one fails the n-th allocation of its thread, the other fails every allocation made off the test's thread. The copies are long, nearly identical, and have already drifted apart in which overloads they replace. I want the replacement written once and shared, with each test program supplying only its rule for when an allocation fails. Blocks must still come from malloc and go back through free, so the address sanitizer keeps checking them.

Right now the expression test defines `Allocate`, which fails when `allocations_before_failure` counts down to zero and otherwise bumps `allocations_made`. It also defines `AllocateOrThrow` and every form of `operator new` and `operator delete`, all backed by malloc, aligned_alloc and free. The entry sorter test repeats the same machinery, but its rule is `fail_other_threads` together with `!test_thread`. The copies already differ. The sorter's version lacks the two aligned nothrow `operator delete` overloads that the expression test replaces. That kind of drift is exactly what I want to stop, because a missing overload silently falls back to the library's own version.

The variable part is only the decision "does this allocation fail?". Everything else belongs in one support header, which I plan to call support/failing_allocator.h. It defines the replacement operators once, in terms of malloc, aligned_alloc and free, and asks a hook, `testing_support::AllocationFails()`, which each test program defines. I prefer a link-time hook to a settable function pointer or a global flag in the header. With the hook, a program that includes the header but forgets the rule fails to link instead of quietly never failing. There is also no question of when a pointer gets set relative to allocations made before main.

The expression test's hook has to keep the old counting exactly. It returns true and does not count when the limit reaches zero, and otherwise increments `allocations_made` and returns false. The tests that step n through every allocation depend on that order. The sorter's hook becomes a single expression over the atomic and the thread-local flag. Neither hook may allocate, since that would re-enter the operators. Because the header defines replaceable global functions, it probably has to be included in only one translation unit per program. I need to check that both programs meet this. The includes of <cstdlib> and <new> can go from both tests, since they no longer call malloc or name `std::align_val_t` themselves.

Two related fixes in the sorter go along with this. `EntrySorter::Finish` catches `std::system_error` when starting the background sort. Starting the sort can also run out of memory, so it should catch `std::bad_alloc` too and fall back to sorting in place. Separately, the thread count used for sorting and the one used for making keys are two copies of the same clamp to at most 4, with `kMaxThreads` in one place and `kKeyThreads` in the other. A single `dbf::BuildThreads()` declared in the sorter header replaces both the private `SortThreads` and the key-making clamp.

No new test is needed. The existing ones should pin down that nothing changed in behaviour. The expression test must still fail at exactly the n-th allocation and clean up without leaks. The sorter test must still report out of memory when its worker threads cannot allocate. Under the address sanitizer, both should still show every block checked, which confirms the shared operators really route through malloc and free.